The test for the edit core carries its own private helpers for file dates: one builds a local time, one sets a file's modification time, and one reads it back as "24/12/2015 08:00:00". Other tests need to set and read dates on disk the same way, and private copies drift apart in format, in how failures show up, and in time-zone handling. I want one shared, independent way to do this for all tests, still built on the C library rather than the program's own date code. The existing test cases and their expected text should stay exactly as they are.

Today the test file defines three helpers at file scope. `Local` fills a `struct tm` with `tm_isdst = -1` and calls `mktime`. `SetMTime` calls `utimensat` with `UTIME_OMIT` for the access time and asserts the result is 0. `Disk` runs `stat`, converts `st_mtim.tv_sec` with `localtime_r`, formats it with `strftime` as "%d/%m/%Y %H:%M:%S", and returns "(none)" if `stat` fails. The header comment says the file contents are read with the C library and not with the program's date code. That independence is the point of these helpers, and it is also why they are worth sharing: any other test that checks dates on disk needs the same neutral reference.

I plan to move the logic into a support header next to `FileCallHooks.h` and `TempFolder.h`, under `testsupport`: `LocalTime`, `DiskTime` and `SetModificationTime`. I keep `Disk` and `SetMTime` as one-line local wrappers, so the test bodies that call them stay unchanged. The shared setter returns a bool and does not assert. That keeps gtest assertion macros out of the support code and lets each caller decide how to report a failure; here `SetMTime` wraps the result in `ASSERT_TRUE`. `Local` is different. Its only callers are `Make` and one test, so I replace it with a `using` of `LocalTime` and rename those two call sites. I do not keep a forwarding function for it.

There are a few details to check. The shared `DiskTime` must keep the same format string and the same "(none)" text for a missing file, because test expectations compare against those strings literally. `LocalTime` must keep `tm_isdst = -1`, so that times near a DST change are resolved the same way as before. The run pins its time zone, and that pinning still has to hold for the shared code. Once the helpers move, this file no longer needs `fcntl.h`, `sys/stat.h` or `time.h`. It still uses `time_t` in the wrapper's signature, so the support header probably has to bring that in. I switch `<cstdio>` to `<stdio.h>`.

The other tests that hand-roll the same date logic should probably switch to these helpers too, which needs a look through the test tree. For verification, the existing `EditCoreTest` cases must pass unchanged. In particular, a file set to 2001-01-01 08:00:00 must still read back as "01/01/2001 08:00:00", and setting it to 2020-02-02 20:20:20 must still behave as before. A small check that `DiskTime` returns "(none)" for a path that does not exist would pin that behavior in the shared code.